The host-service code does too many unrelated jobs, and its names drift apart. Running an outside program (spawning, collecting output, turning a wait status into a message) is written inside the service code, but other parts of the agent need the same thing. Every unit file path and unit name is spelled out in full in several places, so renaming the service means editing each copy. The service code should keep only what is about systemd units and the service account. Unit names, paths and the drop-in location should all follow from the one service name. The installed files, their modes and the error messages must not change.

Today this file does two jobs. It builds and installs the agent's systemd units. It also carries a complete program runner, `runProgram`. That runner spawns with `posix_spawnp`, sends stdin to /dev/null, merges stdout and stderr into one pipe, and gives the child an empty signal mask. The mask matters because the run command blocks SIGINT and SIGTERM for its signal descriptor. The runner then reads the pipe to end of file and turns the wait status into "exit status N" or "signal: killed". None of that is specific to systemd. I am moving it behind a general runner in base, `base::RunProgram` returning `base::ProgramRun`. The service code keeps only its callers: systemctl, useradd and chown.

When I move it, the behaviour has to move with it. `runFailure` builds its messages from `run.error->text()` plus the trimmed output. So the "exec <program>" text for a spawn failure, the exit-status and signal wording, and the empty child signal mask all have to survive in the base version. If the mask were lost, a systemctl started from the run command would ignore Ctrl-C.

The second problem is naming. The header spells out five full paths as separate constants, and the uninstall code repeats "pelicor-agent-update.timer" as a literal. I would rather keep `kServiceName` and a unit directory, `kUnitDir`, and derive the rest. Small functions can give the three unit names, `unitPath`, the drop-in directory and the hardening file inside it. `kServiceAccount` can then simply equal `kServiceName`. These have to be functions, not constexpr string_views, because joining strings at compile time is not worth the trouble here. Everything also goes into a `service` namespace. That frees the short names, so I rename the local text builders to `serviceUnitText`, `updateUnitText` and `updateTimerText`. This keeps them apart from the `*Name` functions and from the similarly named helpers the tests use.

Inside the file, `writeUnit` should use `base::Open` instead of a bare `::open`. I still call `fchmod` to 0644 afterwards, so the mode does not depend on the umask or on an older file. The old call passed O_CLOEXEC itself. Because this process spawns children, I need to confirm that `base::Open` sets close-on-exec on its own.

Uninstall gets a `serviceInstalled()` check on the unit file instead of a bare `stat`. The edge cases stay as they are now. Disabling the timer may fail without stopping anything. Disabling the service must succeed. Removing the service unit must succeed, now through `base::Remove` under TRY. The update unit, the timer and the hardening drop-in are removed on a best-effort basis. The drop-in directory goes only through `rmdir`, so anything else an administrator placed there keeps it alive. The final daemon-reload is also best-effort. The exact error text from `base::Remove` may differ from the old "remove <path>" wording, and that needs a look.

Outside this file, the header loses `ProgramRun`, `runProgram` and the path constants and gains the declarations above. Callers in the command code need the `service::` prefix. The tests can no longer read `kServiceUnitPath` and its siblings. They should spell the literal paths under /etc/systemd/system themselves, which is better anyway: a broken derivation then fails the test instead of silently agreeing with it. The install test should check each unit's content, the 0644 and 0755 modes with root ownership, and the opening lines of the hardening drop-in. The uninstall tests should keep checking that foreign files in the drop-in directory survive.